The simulated instrument cannot reproduce firmware that sends its reply one character at a time with a pause after each. A real instrument that does this can stretch a long reply over seconds while no single gap is long enough to end it. Without that, we cannot test that the exchange reads a reply until its first silence of about 100 ms, however long the whole reply takes. The split-reply gap is also fixed, so a mid-reply silence just over the limit cannot be tried. The standalone simulator should offer paced replies with a chosen pause.

Today SimInstrument::HandleFrame builds the reply frame, waits reply_delay_ms_, and then applies the taken fault. Most faults end in a single WriteAll of the whole frame. SplitReply writes half, sleeps a hard-coded 250 ms and writes the rest. Nothing sends a reply in small pieces spaced out over time. The tests therefore cannot tell "the reply ended at a silence" apart from "the reply took too long overall", and they cannot put a gap just above or just below the 100 ms limit.

I add a Paced fault that writes each byte on its own and sleeps pace_ms_ between bytes, with no sleep after the last one, and it checks stop_ so a shutdown does not wait out a long paced reply. Paced handles its own replies_written_ count and returns early, because the common tail would write the frame a second time. SplitReply's gap becomes split_gap_ms_, which stays 250 ms unless SetSplitGapMs changes it. The pace default is 20 ms. Both settings are atomics like the other knobs. A test stopping the exchange thread during a paced poll needs to know when a reply has begun, not only when it has finished. So I add replies_started_, counted through a small Write wrapper that bumps it on the first write of each reply, and StrayByte, SplitReply and the common tail all write through that wrapper.

The fault-name table gains "paced". The simulator executable learns "paced=MS", which is rejected unless it is a whole number from 0 to 10000. A bare "paced" gives 20 ms. Usage documents the new form. Tests should pin three cases: a reply paced 90 ms per character is accepted, a 600-byte reply paced 3 ms apart is accepted in full even though it takes long, and a 150 ms split gap fails with the partial count. A stop during a slow paced poll should end promptly.